EXIF metadata is missing for Panasonic RW2 and Olympus ORF raw files. These files are TIFF-structured, but their headers carry a different number where 42 belongs, so they are rejected as not TIFF. Their capture dates and other EXIF fields should be read like any TIFF's.

Today walkTiffHeader reads the byte order at base, then rejects anything whose next 16-bit value is not 42. RW2 ("IIU\0") and ORF ("IIRO", "MMOR", "IIRS") keep the TIFF directory layout and the EXIF sub-IFD, but they change that magic. So they fail the check, and nothing is walked. I'll name 42 as a constant and add a small predicate for the raw magics: 0x0055, 0x4F52 and 0x5352. The check then accepts 42 anywhere, or a raw magic only when base is 0.

I want that base-zero restriction. walkTiffHeader is probably also used on TIFF headers embedded deeper in a file, such as EXIF blocks inside other containers. There a stray "IIU\0" shouldn't be taken as a header, and the raw marks only make sense at the start of the file. A missing u16 read still returns false.

Tests should cover several cases:
- a synthetic RW2 header and an ORF header in both byte orders, each yielding EXIF entries;
- the same raw magic at a nonzero base being rejected;
- a plain 42 header still working at any base.